The scheduler's behaviour switches, such as deterministic mode and verbose logging, sit as loose fields directly on the scheduler next to runtime state like `run_state`. That makes configuration hard to find, hard to pass around or copy as one unit, and easy to mix up with live state. Group these user-facing options under a single `settings` member, and update callers and tests to use it.

Today the tests switch the scheduler into simulated mode by writing `s.sched.deterministic = true` and turn off chatter with `s.sched.verbose = false`. Those are flat fields on the scheduler object, beside `run_state`, which carries the clock set through `set_clock(std::make_shared<SimClock>())`. Configuration and runtime state share one namespace, so nothing marks which members a user may set before running and which ones the scheduler owns. I want the options in one settings aggregate, so they can be passed, defaulted and reviewed together. `run_state` stays where it is, because the clock belongs to the running state and is not a setting.

Keeping forwarding aliases on the scheduler would let old code compile, but then there are two spellings for the same thing and the point of the grouping is lost. So I am moving every caller over. In this test file that means the `Program` constructor and the fatal-failure and run-loop tests, and the scheduler code that reads these flags probably needs the same edit. The existing tests already check the behaviour: deterministic ticks advance the simulated clock, a fatal node fails the call without moving the clock, and rates are kept per pass. Passing unchanged under the new access path is the check that nothing changed in behaviour.